AveragePicture spends work in its per-pixel loop bumping a count for every source pixel, though each target column gets the same number of source columns in every row. The preview shrink should do less per-pixel work and give exactly the same greys. The function should also state that the target is never larger than the picture, and not misbehave if a caller passes one that is.

Today each source row adds its red byte into the target column's sum and also increments that column's count. Which target column a source column lands on comes from targetColumn, and it is the same for every row. So the number of source columns per target column is a per-column constant. I can count it once while building targetColumn, in a zeroed array sized kMaxPreviewPictureSide. Then, after each row's sums, I add those constants into rowCounts with a loop over width. The inner loop over side keeps only the sum, and the final averaging stays the same. I don't fold the counts into the final divide instead, because rows can also merge (several source rows landing on the same ty). Per-row accumulation keeps that right without any extra reasoning about rows.

The new per-row loop indexes the column-count array by target column up to width. That is in bounds if width is no more than side, and so no more than kMaxPreviewPictureSide. I assert width and height are at most side, and return early in release builds, since a larger target means no shrinking. The header comment must say the target is at most side x side. Tests should check that the output matches the old per-pixel counting across several scales, including scale 1 and a width clamped to width - 1. Callers should probably be checked to make sure they never pass oversized targets, because on the early return target is left unwritten.